Looking up a node's global transform is written twice: once privately inside the skin deformation code and once in the model loader. Both return the stored global transform and print "GLOBAL POSITION". The loader's scene walk and skinning should share a single query so their announcements and results cannot drift apart. Nodes with a geometric offset should also keep their children.

Today the skin code has its own helper, `linkGlobalMatrix`, inside an anonymous namespace. It prints "GLOBAL POSITION" with `std::fputs` to stdout and returns `link.globalTransform`. The loader has a separate `nodeGlobalMatrix` that does the same thing but prints through `say`. `applySkinDeformation` can only use the private copy, so every linked cluster's `vertexTransform` is built from a different function than the one the loader walk calls. I'll make the skin-side function the single public one. I'll rename it `nodeGlobalMatrix`, move it out of the anonymous namespace, and declare it in the skin header with a comment saying every call prints. Then I'll delete the loader's copy, which probably already sees that header. I'll keep the definition here rather than have skinning call into the loader, because skinning is the lower layer. One thing still needs checking: `say` probably writes to stdout as well, but I must confirm that the loader's log output is unchanged now that it prints via `fputs`.

The skinning behaviour itself does not change. Clusters without a link are still skipped, and the transform is still `placementInverse * global * bindOffset`. The same work also fixes the Assimp node builder. Children hanging below geometric pivot steps are now collected as real children, and the offset is no longer built by multiplying the step transforms. A test should pin down, for nodes with and without geometric offsets, each node's depth and global translation in pre-order, its geometric offset, and the first x of each extracted triangle.